When nothing in the editor has changed, the editor still redraws on every timer tick, and every control image is re-sent each frame even when it is identical to the last one. A control whose own image changes can only be shown by redrawing part of the editor. I want the idle editor to produce no frames, unchanged images to be left alone, and a changed control image to be shown without redrawing anything else. The offscreen test view must report enough for tests to check all of this.

The view interface is changing. It gains InvalidateLayers, which asks for control images to be shown with no region of the draw bitmap redrawn. PresentLayer gains a changed flag that is false when the image is the one presented last time. EndPresent gains a changed flag that is false when nothing on screen differs. The offscreen view in this header has to implement the first two, and EndPresent, which has an empty default, it will override too. Today it only tracks mInvalid and mInvalidations, and its Tick only draws when that rectangle is non-empty. So a layer-only update could never trigger a draw.

I'll add mLayersInvalid, set it in InvalidateLayers, and expose it through LayersInvalid(). Tick should draw when either the rectangle or that flag is pending, and both Tick and DrawAll clear it. For tests I'll count layer images that arrive marked changed (LayerUploads), plus frames presented and frames skipped, from EndPresent's flag.

The offscreen view still blits every layer, changed or not. Its screen is only a bitmap, so counting uploads is what matters here, not skipping the work.

The tests should pin down these cases. A fresh layer is shown with no background draw, one frame and one upload. Idle ticks give no frame and not even a skipped one. A moved knob gives a frame without re-taking the unchanged image.